Every test that drives a transfer through parcelwright-cmd builds its own XferJob.BAT and XferJob.FTP by hand. That repeats, test by test, how the system lays out the ftp and psftp launchers: where the log-in goes, how a value with a blank is quoted, and the command line. The copies can drift apart from each other and from the real launcher. There is also no shared way to know what command line the interpreter should echo. I want one support call that takes a client, a host, an account and the script commands, and returns the run. The test bed loader also needs trimming: it demands an SSH port that nothing uses.

Today the support code gives tests building blocks rather than a transfer. `runLauncher(workDir, waitMs)` runs `parcelwright-cmd /C XferJob.BAT` in a directory the caller prepared. `writeCrLfFile` writes CR LF lines. `quotedIfBlank` quotes a QByteArray. Each test therefore decides for itself how the ftp script opens with the user and password, and how the psftp command line carries `-b` and `-pw`. The failure tests also keep their own `Client` enum. Launcher layout is a property of the system under test, so it belongs in one place. A test that gets it subtly wrong exercises something the product never produces.

I am replacing `runLauncher` with a function that takes the `Client`, the host, a `TestbedAccount` and the command lines, and does everything else. It creates a fresh `QTemporaryDir` and writes both files through a now file-local `writeCrLfFile`. For ftp, the command line is `ftp -s:XferJob.FTP host` and the script starts with the user and password as whole lines, unquoted even when they hold a blank. For psftp, the script is just the commands, and the user and password go on the command line as `user@host -b XferJob.FTP -pw password`, each passed through `quotedIfBlank`. That function now takes a QString, since account values are QStrings, which spares every caller a conversion. The BAT file is `@echo on` followed by that command line. I move `Client` into the header so the tests and the support code share it.

Because the batch echoes, the result also carries `echo`. That is a newline, the directory, `>`, the command line and a newline, the same shape the cmd tests expect for echoed lines. I build it from the canonical path of the temporary directory, because the interpreter probably reports the resolved working directory rather than a path through a symlink. Tests can then compare the start of the log against it without knowing the temporary path. The wait becomes a fixed 120000 ms, since no caller needed another value. When the log cannot be opened, `log` holds the process error rather than staying empty, so a failure still says something. The temporary directory disappears on return. That is fine because the log is read before then.

For `Testbed::load` I fold the env-file reader into the function. A missing `PARCELWRIGHT_TESTBED` and an unreadable `testbed.env` become one message, with the reason in parentheses. I drop `SSH_PORT` and `sshPort`, because psftp reaches the server through the saved session, and with it the port check. The remaining keys must still be present and non-empty, and `PUTTYDIR` is still exported for every psftp this process starts. Keys become QByteArray, and a small lambda builds the plain and quoted accounts from a prefix. `runningUnderCi` goes too; the `PW_REQUIRE_TESTBED` macro tests `CI` itself.

Elsewhere, the header needs the new declaration and the `echo` field, and the `finished` comment should now say two minutes. The failure tests switch to the new call. They lose the `ScriptEndsBeforePassword` case, which needs a script without the log-in and so cannot be built through a call that always adds it. They also lose their closed-port constants, and I still need to check how the closed-port rows now pick their target.

The tests should pin down a few things. The log begins with `echo` for both clients. The quoted account, whose values hold blanks, logs in through both ftp and psftp. The failure rows produce their stated reasons with a non-zero exit. A hanging run comes back as not finished instead of blocking the suite.